The retilt steps (full-batch, pairwise and single-pair) only accept a matchings file path, so they always append straight to that file. In a sharded run their entries should land in the shard's per-unit output like every other step's. Let callers choose where the retilt entries go.

Today `retilt_batch_full`, `retilt_batch_pairwise` and `retilt_pair` take a `const std::string& matchings_path` and pass it down into `match_verify_append`, the two batch steps through the `retilt_batch` template. The mode code keeps its own `UnitOutput` class, which hands out a target path: the matchings file for a one-process run, or a scratch file beside the shard file for a shard. Steps only ever see a bare path. That ties them to plain file appends and keeps the shard bookkeeping inside the mode file. I want that output object shared so the retilt calls can take it by reference. Passing a different path string would be simpler, but then every caller has to remember to supply the scratch path and not the matchings path.

So I move the output object into its own core header and forward-declare `UnitSink` in the pool header. The three retilt signatures take `UnitSink&` and pass it straight through. `match_verify_append` has to accept the sink as well. The local `list_matchings_path` helper and `UnitOutput` go away. The tests build a `UnitSink` from a file name and pass it in. With no tilt limit, the retilt calls must still print nothing and only empty the pool and the inlier lists. The pairwise re-run must still append its entries to the matchings file.